Sorting large folders by name is fast only when names are plain printable ASCII. A name with one accent, such as "Canción", "Straße" or "Ærø", takes the slower path through the collator's own sort keys, and such names are common in many of the interface languages. Names made of Latin letters, with or without accents, should get the same fast treatment, in exactly the collator's order (numeric, case-insensitive, stable, folders first). The cost of preparing for this should not be paid again on every sort, and it should not add delay to sorting a moderately sized folder.

Today `sortBy` builds an `AsciiOrder` whenever there are at least `kAsciiTableFrom` (256) keys. It does this by constructing a fresh `QCollator` for the current locale, in numeric mode and case-insensitive, on every call. `sortPositions` receives it as a `std::optional` and asks it to append a key for each label. When `appendKey` fails, which happens for any label outside printable ASCII, the item falls back to the collator's keys. One accented letter is enough to push a name onto the slow path, so folders of Spanish, French or German names gain little from the table.

The fix I want is a table that covers the Latin letters, meaning Latin-1 and Latin Extended-A in both cases, next to the ASCII digits and signs. I will call it `LatinOrder`. The old table was cheap, about a hundred collator keys by its own comment. A table for this many letters costs on the order of a few thousand collator keys, so rebuilding it on every sort would cancel out the gain for ordinary folders. So the table is made once per locale and shared: `LatinOrder::forLocale(QLocale(), wait)` hands back a `std::shared_ptr<const LatinOrder>`, and `sortPositions` takes a plain `const LatinOrder*`. A null pointer means "no table", just as an empty optional did before.

The `wait` flag is how I keep moderate sorts from stalling. Below `kWaitForTableFrom` (20000) names, it does not pay to block on building the table. Those sorts use the collator's keys until the table has been built on a worker, and later sorts in the same locale pick it up. From 20000 names on, waiting for the table is worth it. `kTableFrom` stays at 256. Below that, the collator's keys alone are cheaper even with a ready table. I rename the constants and rewrite the comment to describe this tradeoff, since "ASCII table" no longer fits.

Edge cases matter here. Languages whose letters pair up, such as "ch" or Danish "aa", must keep the collator's own keys, so the table has to decline them. Probably `of` returns nothing and `forLocale` a null pointer, which `sortPositions` already treats as no table. Keys are no longer about one byte per character, because ß, æ, œ and ĳ weigh as two. The old arena reservation of chars plus a quarter would then regrow mid-loop, so I reserve `2 * chars` plus eight bytes of padding per item. The `kMaxArena` check and the zero-byte word padding stay as they are. The comment on the table item also has to say "Latin letters" now.

Other places need to follow. The tests include the new header in place of `asciiorder.h`, and the benchmark includes it as well. The benchmark should build the table once before its timed runs and print how long that takes, so the cost stays visible rather than hidden in the first run. Its accented word pool should reach beyond Spanish, to ß, ø, œ, ł and ĉ, and the ICU cross-check should cover accented names too.

The tests must pin down that the order matches the collator's comparison exactly, stays stable and puts folders first, for every interface locale. Locales whose letters pair up must still come out right. The random name generator gets more Latin characters, among them precomposed é, Ø, œ, ĳ, ş, ő, ā and ǎ. A dedicated generator should draw every letter from U+00A0 up to U+0180 in both cases, mixed with signs and numbers, so that each letter's weight, including the two-weight ones, is checked against the collator.